The Qt backend's sources have drifted from the project's automatic formatting. Lines are wrapped by hand in different ways, switch cases are packed onto single lines, and nested ternaries use ad hoc alignment. Running the formatter over these files therefore produces a large diff unrelated to any real change. That noise makes reviews harder and hides the lines that actually matter. I want these files, including their tests, brought exactly into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The file as it stands is hand-formatted in several places where the formatter makes different choices. In `AfxQtDrawPicture` the `image.scaled` call is split after an argument. In the item delegate, the `setPen` call is broken inside the conditional. The `QLabel` alignment in `CQtPeer::Build` uses a nested ternary indented by hand. The `CListEditCtrl` action list is spread over four lines. The scrollbar `actionTriggered` switch puts each `case`, assignment and `break` on one line. Several long lines run past the column limit: the `if` with an initializer in `UserClick`, the `dynamic_cast` inside the button lambda, and the `horizontalAdvance` call in `GetDialogFontMetrics`. None of this is wrong code. It simply isn't what the formatter emits, so every formatter pass rewrites it.

The fix is to accept the formatter's output wholesale rather than negotiate with it. I could wrap the odd spots in format-off guards, or tune the style options until the current hand layout survives. Both approaches leave a style that only some of the code follows, and the next person to touch these lines would reflow them anyway. Running the formatter once, across every affected file, removes the argument for good.

A few of the results look slightly odd, and I am taking them as they are. The `QMetaObject::invokeMethod` call with a lambda in `CQtBackend::WakeUp` gets broken after the opening parenthesis even though it fits on one line. That is the formatter's handling of a lambda that isn't the last argument. The nested ternary in the label alignment becomes a column-aligned chain, with the conditions and results lined up. The one-line switch cases expand to three lines each, and the default to two. That makes the scroll mapping longer but easier to scan.

The main risk in a pure reformat is a silent change in meaning, so I want to confirm a few spots by eye. The alignment ternary must still group as SS_CENTER, then SS_RIGHT, then the default of left, all OR'd with `Qt::AlignTop`. Only the line breaks move; the parentheses stay where they are. The `UserClick` `if` keeps both the initializer and the `button && button->isEnabled()` condition, now on separate lines. Every `case` in the scroll switch keeps its `break`, and the default still returns before `Report` is called. The initializer list in the action loop still holds the same four `Action` entries in the same order, so the toolbar buttons appear as before.

The same pass has to cover the rest of the Qt layer and its tests. The dialog font selection, the message box button tables, `AfxQtFontFromLogFont`, `CQtProfile::WriteBinary` and the label width checker all get reflowed. The test files get their comment columns realigned, their includes sorted (`QKeyEvent` before `QLineEdit`), and their data tables relaid. The only change there that comes near semantics is include ordering. These are Qt headers, so I would not expect the order to matter, but I'll build to confirm it.

No new test is needed because behaviour does not change. The existing Qt tests for text conversion, services and peers should pass untouched, and that is the real check that the reformat is safe. What should hold from now on is that running the formatter over these files is a no-op. If the project has a format check, this is where it starts passing. If it doesn't, running the formatter locally and seeing no diff is the confirmation I'm after.